When I open an app to uninstall it, the file list stays empty until the whole leftover search finishes. On a large home folder that can take a long time, and nothing shows what is happening or why a file was listed. I'd like the list to fill in as files are found. A size that hasn't been measured yet should read as pending, not as zero. Each row should say why the file matched and, when it starts unticked, why it's doubtful. Then users can follow the search and judge each file before removing anything.

Right now SessionFilesModel only follows two things from the session. On filesChanged it calls reload(), which swaps the whole list, and on selectedChanged it calls refreshChecks(), which re-emits checkedRole. The session is moving to a streamed search. Its files() list now grows while the search runs, it emits fileInserted for each new file and sizesChanged when measurements land, and it can report whether a file's size is still unmeasured through isSizePending. The model needs to follow all of that. Otherwise QML sees nothing until the final reset, and every size shows as formatted zero.

For insertion I connect fileInserted to a new insert(int row). I use beginInsertRows and endInsertRows at that row and copy the entry from session_->files(). A full reset per found file would also work. I avoid it because it drops scroll position and delegate state on every hit while the user is watching the list. Reusing the session's row index directly rests on one assumption, which I note in a comment. The session keeps its files in result order, and that order already groups them by category in display order, so the session row and the model row are the same. This holds only if the session inserts into its list at the position it signals. It is worth confirming in Session when it emits fileInserted.

For sizes I add refreshSizes(). The model's list is a copy, so if the two lists differ in length it falls back to reload() rather than risk misaligned indices. Otherwise it copies each size across and emits dataChanged over the whole range for sizeRole and sizeTextRole. sizeTextRole now returns "…" while session_->isSizePending(file.url) is true, and the formatted byte count after that. For the explanation text I add reasonRole and doubtRole. They map to matchText(file.reason) and doubtText(file.reason) from ReasonText.h, and they are exposed in QML as "reason" and "doubt". doubtText is presumably empty for files that start ticked.

I also pull the home-folder shortening out of displayFolder into a new displayPath. displayFolder now just applies it to the parent path. The session can then show the folder the search is working in as searchFolder, with "~" for home. The behaviour on an exact match with home and on a path under home stays as before.

Tests should use the injectable SessionScan with an observer-driven fake. They should check these things:
- Rows arrive through rowsInserted at the right positions, grouped by category.
- countChanged fires on each insert.
- sizeText reads "…" until sizesChanged, then shows the formatted size.
- A size refresh when the lengths differ leads to a full reload.
- reason and doubt return the expected text.
- displayPath maps home itself to "~", maps a path under home to "~/…", and leaves a sibling that only shares the prefix untouched.